The busiest-frame benchmark for world 1 level 2 sets its scene up differently from the other stage built on the same shared base. That stage loads the level's look group together with the others before set-up. This scene leaves the look for the location's own set-up to load. Both should prepare the level the same way, with every resource group loaded before set-up, so their numbers describe the same state.

The level-load benchmark must keep timing the look's load inside set-up. The code that fills every table with a seated group should be shared rather than kept private to this file. The two benchmarks in this file repeat the same start-and-skip boilerplate, and that should go.

Today the shared stage's `loadLevelGroups()` loads the figures, clouds, effects, interface, items, level dialogs, world 1's objects, seating and waypoint groups. It deliberately skips the look group, `game/locations/world_1`, because the location's set-up loads it. One stage works around this by calling `resources->load` on that group itself, straight after `loadLevelGroups()`. The `Scene` in this file does not, so its location loads the look during `setUpLocation()`. Two benchmarks on the same level therefore start from different resource states, and a third, the level-load timing, relies on the look being left out.

Rather than copy the extra load into `Scene`, I want the choice made in one place. `loadLevelGroups` takes a flag saying whether the look comes too. `Scene::start` and the other stage pass true, and the level-load benchmark passes false. That way the level-load benchmark still measures the look's load as part of `setUpLocation`, which its marks separate from the group loads. The alternative of always loading the look would quietly change what the level-load benchmark times, so I'd rather every caller say it explicitly.

The stage's comment needs to say that the location's release unloads the look itself. Loading it beforehand may change what that release unloads or keeps alive. I should still check whether loading it twice is counted or simply no-ops. The file's header also changes to mention that the level's groups are loaded before set-up.

The seating code (`groupRecord` and `seat`) is currently private to `Scene`. It builds a group sized to the table's chair count and puts it in a set-up state: mood 9, shown, enabled and activated. It then gives each member its chair index and that chair's facing, and occupies the chair with the member's colour. It finishes by marking the group seated, assigning it the table and its position, and leaving it in `SIT_ORDER_FOOD`. Other benches will probably want the same full floor, so I'm moving this into a shared header under a `fullfloor` namespace. The seating helper will take the location and a record, and the record builder stays separate so the line's two-member groups can use it too. The looks still cycle modulo 4 from a running index, so the scene comes out as before. Once the helper lives elsewhere, `Chair.h` and `CustomerFigure.h` are no longer needed here.

Both `Location` and `PlainControls` open with the same code: start the scene, skip with its error on failure, then count controls. A small helper that returns false after calling `SkipWithError`, and fills in the count otherwise, removes that duplication. The count still has to be taken before `PlainControls` replaces the pictures and clears `scene.location`, so the helper runs first there. Elsewhere, the level-load benchmark's local SDL `Video` struct moves into a shared `BenchVideo`, and its `HostEvents` include goes with it.

A check should confirm several things. `Location` and `PlainControls` still start with a non-zero control count, and every table holds a group sized to its chairs in `SIT_ORDER_FOOD`. The look group is resident before `setUpLocation` in the two stages that pass true. The level-load benchmark still loads it inside set-up, so its timings keep their meaning. A failure while loading the look should reach `SkipWithError` through the same caught `Debug::Exception` message as any other group.